The block-mode code in the tape layer reads and writes process-wide state. Its sources are the global SCSI layer, the global settings and the global output channels. Reading the block size also stores the result back into the shared settings as a side effect. That means only one drive can be driven per process. Tests cannot set up an isolated drive. A caller cannot tell where the value it asked for ended up. I want setting and reading the block mode to act on a specific drive, with its own SCSI session, settings and output. Reading the block size should hand its result back to the caller and leave the shared settings untouched.

Today set_block_mode and read_block_size pull everything from globals. The channels come from frontend::channels and the settings from frontend::settings. The mode data buffer is scsi::layer.mode_data. Every command and check goes through free functions such as scsi::mode_select, scsi::command_failed, scsi::sense_is and scsi::report_command_status. read_block_size also writes its answer into settings.logical_block_size, and that is its only output besides the return code and its error messages. The rest of the project is moving away from this. The SCSI layer is becoming a per-drive scsi::Session constructed with its own port and output channels. Neighbouring files such as the drive-status code and the run loop already take a Drive or a Run. This file has to follow, or it keeps depending on globals that are going away.

So both functions take a Drive& first. At the top I bind local references to drive.channels, drive.settings and drive.scsi. The formatted messages then read the same as before and only the source of the values changes. The calls become member calls on the session. The mode-data buffer becomes scsi.mode_data, while the MODE_DATA_SIZE constant stays in the scsi namespace. The anonymous-namespace helper invalid_field_in_cdb takes the session as a const reference, because sense_is now lives on the Session and there is no global to ask. The report-file flush at the end of set_block_mode moves to drive.channels.flush_report_files(), since the channels are what own the report files now.

For read_block_size, I could keep writing into the drive's settings. But then settings would have to be a mutable reference, which quietly widens what this function can touch. Returning the value through an out parameter, std::uint32_t& block_size, states the effect in the signature. It also lets settings be const in both functions. The range check against settings.max_transfer_length now tests the local block_size. Callers that relied on settings.logical_block_size being refreshed have to store the value themselves. I need to find every caller of read_block_size and decide where the value belongs for each. One question is whether block_size should be assigned before the range check fails; it is assigned first, as before.

The includes follow the dependencies. scsi/commands.h, scsi/layer.h and scsi/status_report.h give way to scsi/session.h, and tape/drive.h provides Drive. frontend/settings.h stays for TestSettings, moved into sorted order.

The behaviour of the MODE SELECT sequence must not change. The fixed bit is set from whether logical_block_size is greater than zero. The first attempt uses PF=0. Only if that fails with ILLEGAL REQUEST / INVALID FIELD IN CDB is the same 12-byte list resent with PF=1, and that second outcome decides success. Error messages, the -1 return codes and the status report on failure stay as they are.

A test should build a Drive around a fake port and capture its channels. It should check four things. First, a PF=0 rejection with the invalid-field sense leads to exactly one retry with PF=1. Second, a different failure is reported without a retry. Third, read_block_size returns the 3-byte block length from offset 9 of the mode data through its out parameter, and leaves settings alone. Fourth, a length larger than max_transfer_length produces the error message.